While a modal question is up, a client's or script's request to minimise, restore or maximise the main window does nothing. This includes ShowWindow, SHOW/Visible and a script's window=. For example, the window's own "Are you sure you want to reset the terminal?" blocks these requests: the window is only shown and the question is raised. The requested state should still take effect. The window's own question should minimise with it, and when the window comes back the question should be in front of it with the focus. Questions belonging to other windows should keep the top and the focus, as they do now.

Today ShowWindow looks for an active modal widget when the window is a top-level being shown. If that modal is not the window itself and none of the window's parents is the modal, the function shows the window without activating it, raises the modal and returns. It never reaches the switch on the command. As a result, SW_MINIMIZE, SW_RESTORE, SW_SHOWMAXIMIZED and the others are all flattened into a plain show. That was meant for a progress box whose delay runs out during a question, but it also swallows real state changes. It hits hardest when the question belongs to the window itself.

Instead of returning early, I keep WA_ShowWithoutActivating set while the normal switch runs, then clear the attribute and handle the modal afterwards. I also work out whether the modal is the window's own question by walking up from the modal's parent looking for w. If the window ended up minimised (I check both isMinimized and the windowState flag, since the window manager may not have reported it yet), I minimise its own question along with it and leave everything else alone. Otherwise, if its own question is minimised or hidden, I bring it back with showNormal. I raise the modal in every case where the window did not end up minimised. For its own question I also activate it, unless the command was SW_SHOWNOACTIVATE or SW_SHOWNA, which must not take the focus. A foreign modal is raised, unless the window ended up minimised, but never activated, so the progress-box case behaves as before.

A test on a real window manager should do the following while the reset question is up. Run a script with window=minimize, then window=restore, and a client's maximise. After each step, check through xprop's WM_STATE and _NET_WM_STATE that the window is minimised, shown normally, or shown maximised. Check that the question follows the window. Check that the question is the active window after each restore.